The fax/e-mail book entry and group dialogs each keep their own copy of the starting id and of the "the id now clashes with another stored item; replace it?" check, which runs outside their other OK checks. This duplication should go. Both dialogs should ask the same question in the same place within their checks on OK, with no change to what the user sees.

Today CAioEntryDialog and CAioGroupDialog each store m_initialId in their constructors. In accept(), after the chained validations pass, each one computes typedId(), scans its own list (m_entries or m_groups) with std::any_of for a matching id, and calls the base class's static confirmOverwrite() when the id changed to a taken one. The group dialog then asks confirmMembers() in a separate early return. The base constructor already receives initialId. So I move the stored id into CPrinterItemDialog as a const m_initialId and add a template confirmIdChange over the stored list. The template fits because StoredEntry and StoredGroup share only an id member, not a common type. It returns true when the id is unchanged, when no stored item has it, or when the user agrees to replace that item. With that in place confirmOverwrite can become private.

Each accept() then becomes a single && chain. The entry dialog adds confirmIdChange(m_entries) after confirmDuplicate(). The group dialog adds confirmIdChange(m_groups) followed by (!isChanged() || confirmMembers()). The question order stays as before, and SetId takes typedId() directly. m_initialId has to be declared after m_kind so the initializer order matches. Tests should check that keeping the original id asks nothing, that moving to a taken id asks once and Cancel keeps the dialog open, and that the group's members question still comes after the overwrite question.